The documents service's public header carries all of its private state. It includes the live map source, the picture queue, the location index, the Boost thread pool, maps and vectors, and it declares the waiter types and sample-map cache. Every file that serves feeds or maps through this class therefore recompiles whenever those internals change, and it inherits a heavy include chain it never uses. I want the header to expose only the public interface: construction, location count, feed and map. Behaviour must stay exactly the same.

Today `Documents` declares everything in its header. That includes the `Waiter` base, the `WaiterOf` template, `SampleMap`, the private `LiveFeed` and `LiveMap` coroutines, and members such as `locations_`, `feeds_`, `workers_`, `pending_`, `sampleMaps_`, `maps_`, `mapWorkers_` and `mapQueue_`. To spell those out, the header pulls in `<map>`, `<vector>`, `<optional>`, `<ctime>`, the Boost thread pool, and the live-maps, locations and picture-queue headers. Only `FeedAnswer`, `MapKind`, `MapPicture`, `ServiceOptions` and the awaitable and io_context types actually appear in the public signatures. `LocationCount` is even defined inline against `locations_`, which forces the location index into every includer.

I'll hide the state behind a nested `Impl` class that is defined only in the .cpp file. `Documents` will keep a single `const std::unique_ptr<Impl>`. I considered a lighter fix: forward-declare `LiveMaps` and keep it behind its existing `unique_ptr`. But that doesn't help with the thread pools, the `PictureQueue<LivePicture>` value member, the `LocationIndex`, or the pending map, which all need complete types. A full pimpl is the only way to get the header down to its public surface. `LiveMaps` is getting the same treatment, so the two headers shrink together.

Inside the .cpp, the existing methods become `Impl` methods with unchanged bodies. `WaiterOf` becomes `Documents::Impl::WaiterOf`. The public `Feed` and `Map` just return `impl_->Feed(...)` and `impl_->Map(...)`. I'll return the awaitable directly rather than wrapping it in another coroutine, so there is no extra frame. This is fine because the inner coroutine is lazy and the caller co_awaits it straight away. The references to `code`, `answer` and `picture` live exactly as long as they did before. `LocationCount` moves out of line and forwards as well.

Ordering and lifetime need care. I'll keep the members in `Impl` in the same order as today's members. That way the constructor's initializer list (`dataDir_`, `io_`, `workers_`, …) still runs in the order it did. The current destructor stops and joins `workers_`, deals with the map workers, and clears `pending_`. That body moves unchanged into `~Impl`. `Documents::~Documents()` must be defaulted in the .cpp, where `Impl` is complete, or `unique_ptr` cannot delete it. Copying is already deleted on `Documents`, and the const pointer also rules out moving, which nothing needs.

Other files need follow-up. The .cpp now includes `<map>`, `<vector>`, the thread pool, `locations.h`, `live_maps.h` and `picture_queue.h` itself. `SampleMap` uses `std::time_t`, and the header no longer provides `<ctime>`, so I need to check that the .cpp still gets it. More important, any file that relied on `documents.h` to bring in `LiveMaps`, `LocationIndex`, `PictureQueue` or the thread pool will stop compiling. Each of those includers needs a look, and each should gain its own includes. The header keeps `map_maker.h`, `feed_source.h`, `reply.h` and `service_options.h`, because the public signatures need them.

Nothing observable should change, so the existing tests are the main check. The tests should confirm three things. Concurrent feed requests for one code still share a single lookup through `pending_`. Map requests still fall back to legacy files, sample maps, or a full-queue answer as before. `LocationCount` still reports the loaded index. Destroying a `Documents` while requests are pending or pictures are queued must still finish promptly, without hanging on the pools. A translation unit that includes only `documents.h` and uses the public methods should also compile, which pins down that the header stays self-sufficient.